Several account-area C++ sources are not formatted the way the project's formatter would lay them out. One example is a combo box's arrow-drawing pen setup, and another is a glyph stylesheet call. The wrapping is inconsistent from file to file, and a formatter run or format check would flag these lines. Bring the code into line with the project's formatting rules without changing any behaviour, so later diffs stay clean.

In this file, two statements are wrapped in a way the formatter would not choose. The first is the `p.setPen(QPen(...))` call in the combo box's `paintEvent`. Its arguments are currently split after `Qt::RoundCap`. The formatter would instead break right after `setPen(` and keep the whole `QPen` construction on one continuation line. The second is `m_placeGlyph->setStyleSheet(...)` in `NoPropertyScreen::refresh`. That call now fits on a single line but is still split. Both look like leftovers from hand-wrapping at a narrower width. Judging by the other account files, the same kind of drift is probably present elsewhere too: the empty `{}` body in `AccountActionRunner`, long stylesheet `.arg` chains, and a connect lambda collapsed onto one line.

I'll simply apply the formatter to these files rather than re-wrapping them by hand. That way the result matches whatever a format check enforces. Nothing semantic should move: the same pen colour, width, cap and join, the same stylesheet string, and the same arrow geometry. No new test is needed. The existing tests and a clean format check are what should confirm the change.